When a till reads its catalogue group by group, a group whose products fail to load (for example, a database error) looks the same as a group that really has no products. The navigator then marks it loaded and shows it empty for good. A failed read should be told apart from an empty group, so that the group is read again when it is shown next.

Today the interface's groupProducts returns a list of products, and an empty list means two things. In RPBase it is empty when the id is not positive and also when readShelves fails. The navigator's group loader in VxMainWindow takes whatever comes back and sets productsLoaded to true regardless, so a group that failed to load stays empty until restart. Returning null for failure is one option, but a list is a value type, so the clean way is to return a bool and fill a caller-supplied list. The caller keeps owning the products. The loader can then set productsLoaded from that bool and log an error when the read fails.

A group id that is not positive is still a success with no products, because there is nothing to read. RPWithoutSales has no catalogue, so it should report failure. Its header, the benchmark and the tests all move to the new signature. A test should check three things. An unknown group succeeds and returns an empty list. A failed shelf read returns false and leaves the list untouched, which can be forced by renaming the product table. Once the table is restored, the same group reads all three products.